When the server reports an absurdly large joint count, decoding the robot information trusts it. The count is only caught later, by the float-size check, and then with an unhelpful message. Reject any DoF beyond what the library supports right at decode time, with a clear error. The refused count should stay readable so the caller can report it.

Today DecodeRobotInfo writes the version, counts and flag first, and only then checks for negative counts. AsSize sign-extends, so a negative count shows up as a huge size. A DoF like INT32_MAX passes the sum check and fails only at "4 × DoF floats" with the generic float-blocks message. In the zero-float case, 10,000 external axes fail the same way. That message says nothing about the real problem. I'll add a `max_dof` parameter rather than hard-coding the bound in the decoder, so callers choose the limit. The robot side probably passes kMaxJointCount (15), and wire tests pass a loose bound.

The negative check moves before any field is written. AsSize then becomes a plain cast. The new check runs after the sum check and before the float-size check, and it still leaves the counts written. The caller can name the refused DoF in its runtime error. RequestRobotInfo takes the bound too, and the call sites need updating. Tests should cover: a kMax count now reporting "Joint count beyond the supported range"; 10,000 axes with no floats; one joint over the bound even with matching floats; info.DoF still holding the refused count; and no limit vector resized.